The board write, the journal and the status each lay the rate cells out again on their own, each from the table and the board's settings. Nothing keeps them agreeing on what a board was actually sent. Each board's send should be laid out once, and the journal and the status shown to the user should report exactly that.

Today `buildPayloadText` in this file walks rows 1..currencies and joins the buy and sell fields from `layoutField`. `WriteRates` passes that text to `payloadBytes` using the link's `FSignCnt` and `FValCnt`. The journal's `journalRates` calls `layoutField` again on every buy and sell cell. `shownOnBoards` does the same, using the plan's `signCnt` and `valCnt`. That makes three copies of one rule, and the rows could drift from the bytes that really went out. Wider fields, trailing '.', ',' or '!', and the space fill are the likely places for them to diverge.

I want one per-board frame that holds the line bytes and the laid-out rows. The writer sends its bytes as they are. The plan carries one frame per board, so the status reads that frame's rows. The table argument then comes off `writeCheckedOffice` and `shownOnBoards`, and `journalRates` goes. That means `buildPayloadText` goes from this file, and the header no longer needs `rates_table.h`. `layoutField` and `payloadBytes` stay, because the frame builder probably uses them. The wire include now comes from `link/wire.h`. Tests should check two things. A frame's bytes should equal `payloadBytes` over the joined fields. The rows shown for a board should equal that frame's rows, including cut and space-filled values.